The test suite has two overlapping recorders for processor table events: SiEvents, a testing helper kept under ts/ beside production code, and EventLog in the test support tree. I want a single recorder in test support that every test shares, with no change to what any test asserts.

This EIT test's fixture builds a CTsProcessor, attaches a testing::SiEvents from ts/si_events.h, and sets decode_tables to 1. Other tests already attach EventLog from support/event_log.h to the same processor. Keeping two recorders means duplicated logic, and a testing-namespace type lives in the production ts/ directory. I plan to fold SiEvents' behaviour into EventLog and move every SiEvents user across. In this file that means swapping the include and the using-declaration and changing the fixture member's type. The Attach call and decode_tables stay as they are.

The two recorders probably differ in what they record, so EventLog's Attach needs a way to choose. The tests that used EventLog all along will pass true so they keep what they capture now. Former SiEvents users call it with no second argument. The merged type also has to offer the same Entry and OfType, because the simulator analysis helper returns EventLog::Entry vectors. I'll leave the existing assertions untouched: if they still pass in both groups of tests, neither recording mode has changed.